Tapes with many variables are slow when everything is reparsed. Handing out the ten variable shortcuts is part of that cost: even after all ten are gone, every variable without one still goes looking for a free one. The rule itself must stay as users see it. Free shortcuts go to variables in name order, and a remembered shortcut goes back to its variable. A test should hold that rule in place.

Today reparseAll walks variables() and, for every variable whose shortcutSlot is 0, tries slots 1 to 10 in turn, calling findVariableBySlot for each until one comes back empty. That gives the lowest free slot in iteration order, which is probably name order. But the probing repeats for every unassigned variable, including every one past the tenth, where all ten probes fail. findVariableBySlot is probably a search over the variables, so on a large tape this grows with the number of variables times ten. I'd rather not add a slot index to the calculator for this. Two passes are enough. First I mark in a small array which slots between 1 and 10 the variables already hold. Then I walk the variables once, keeping a cursor on the lowest free slot, and give it to each variable at 0. I stop as soon as the cursor passes 10. Out-of-range slot values are ignored when marking. The later per-slot loop stays as it is.

The test needs more variables than shortcuts: twelve, v01 to v12, entered in reverse so that text order is not name order. Some remembered slots are set, including two that collide with slots already held, and two variables are cleared. After reformatAll the test pins the exact slot of every variable. Remembered slots must be returned to their variables, and the rest must be filled in name order. The failure message names the variable.